When a conversion run ends, the shutdown of worker processes is messy. Workers still exiting can trigger their usual handlers, so late output or exits may affect the result. A killed worker is not waited for, and stopped workers are never unregistered from cleanup tracking. Shutdown should be quiet and complete.

After the event loop returns, the loop over m_workers skips any process that is NotRunning, closes the write channel of the others, and waits 5000 ms before calling kill. The process's signal connections stay live during waitForFinished, so a finished or output handler can still run. That handler could change m_failed or try to hand out more work after the run is over. After kill, nothing waits for the process to be reaped. Workers that had already stopped are skipped entirely, so their pid is never removed from the cleanup tracking.

I'll disconnect every signal from the QProcess first. Once standard input ends, what a worker says no longer matters. I'll read processId before closing, since it is probably 0 once the process has exited. Then I close the channel, wait, kill if needed, and wait up to 1000 ms more. I call ConvertCleanup::removeWorker(pid) for every worker, including ones that were not running. How it handles a 0 pid still needs a look.

Since --jobs may now split one long text across several processes, more workers reach this path. A test should check that m_failed does not change because of a worker exiting during shutdown, and that no worker pid stays registered afterwards.